Image frames the host writes say nothing about where they came from: no software name, no render time, no history. When SOURCE_DATE_EPOCH is set, the files should carry that time, so that two renders of a frame match byte for byte. Callers also need to know what each written file holds.

Right now WriteOutputFrame hands the temporary path to WriteImageFrame and keeps only the notes it returns. That means the image layer never sees the name the user gave, so it cannot stamp the file's name. The caller also learns nothing about the size or channel type that ended up in the file. WriteImageFrame is going to take both the target and the temp path and return a sim::WrittenImage that holds the notes as well. I'll pass `path` as the target and keep `temp` as the place the bytes actually go, because WriteAtomically still has to rename the file afterwards.

For .npy output nothing is stamped. I'll fill `image` up front with the world's width and height and a 4-channel entry typed by NpyChannelType(world.layout()). The npy branch then reports correctly, and its notes stay empty as before.

A new optional `written` out-parameter will receive the result, and the function still returns the notes so existing callers keep working.

The stub that refuses images has to name the target, not the temp file.

Tests should pin down three things: two renders with SOURCE_DATE_EPOCH set come out identical; a bad epoch value is refused; and `written` reports the right size and type for both npy and image output.